Measured values in the grid, the charts and the reports need one shared way to be written as text. Each parameter should get its own decimal places and integer-digit budget. Rounding should follow the float's exact value, and the missing value -999 should be blank. Oversized values should switch to an exponent form. NaN and infinities should read NAN, INF and -INF.

The header already offers FormatGeneral15 and FormatGeneral6 for general-form text with a chosen decimal separator. There is no per-parameter value formatter, so every view that shows a measurement probably rounds and pads on its own, and the views can drift apart. I'll add a single function that takes a float, a number of decimals, a digit budget and the separator. I'll also add a table lookup keyed by parameter id 0..56 that returns {0, 3} outside that range. Reusing FormatGeneral15's general form for the overflow case keeps the exponent style consistent with what is already there.

Edge cases matter most here. Rounding is half away from zero and is decided on the float's exact value, so 2.675f gives "2.67" but 2.625f gives "2.63". Rounding can itself push a value into exponent form: 99999.5 with digits 5 becomes "1E5". A value that rounds to zero must lose its minus sign, -999 becomes empty text, and FLT_MAX needs to survive formatting. Tests should pin each of these, with both separators, and check the table entries and the out-of-range ids.